The map's level dialog often lands in a poor spot. When every place hides something, it picks the place with the fewest hidden items. It ranks only the selected stage's own pips above the rest, and it can still cover open buildings, including the billboard that replays the last chapter. If no place clears the selected pip and tail, it returns to its own place even when that lies outside the window. The dialog should never hide an open building it can avoid, with the billboard above all. Where it must hide reached pips, it should hide the ones farthest from the selection. It should always stay inside its area.

Today `ChooseDialogPlace` takes three lists. `mMustClear` holds the selected pip with its tail and the menu button. `mKeepClearFirst` holds pips of the selected stage. `mKeepClear` holds all other reached pips and open buildings together. Any place that covers a must-clear rect is thrown out. Every other place gets a cost: a hidden first-tier pip weighs one more than the whole `mKeepClear` list, and everything else weighs one. The lowest cost wins, and ties go to the place nearest the preferred one. If nothing clears `mMustClear`, the function returns the preferred place as it is. In the old tests that place happened to lie inside the area, but nothing guarantees it.

Two things are wrong with this. First, buildings and pips count alike, so the dialog will cover the billboard to spare one extra pip, even though replaying the last chapter is a likely next click. Second, "same stage" is a poor proxy for which pips the player will pick next. Distance from the selected pip works better, and so does a rule that hides the pips at the far end of that ordering rather than simply the fewest.

So I'll replace the single summed cost with tiers compared in order:
- the count of must-clear rects covered, so a fallback still exists and it stays inside the area;
- the building cost, where the first building (the billboard) weighs as much as the size of the building list, which is more than all the others together;
- the index of the nearest hidden pip in a list sorted nearest-first, where higher is better and a place hiding no pip scores the list length;
- the number of hidden pips;
- the distance to the preferred place.

A weighted sum can't express "farthest nearest-hidden first" cleanly, and tiers also let the scoring stop early against the current best. The request gets `mBuildings` and `mPips` in place of the two keep-clear lists. `MapScreen::SetDialogPos` has to fill them: pips sorted by squared distance to the current map point with a stable sort, and buildings with `kBillboardButton` first.

There are edge cases. When every place lies on a must-clear line, the fewest-covered rule picks among in-area places. A preferred place past the right edge should then yield the last lattice place, 80. Adding a pip at 90 moves it to 70. An area narrower than the dialog has no valid place at all, so I return the area's corner.

The tests must pin down each tier in turn. The own place still stands off the lattice when it hides nothing, now with buildings in the request. One table-driven test feeds the same pips in two orders, selection at the left and at the right, and gets different answers: 78 and 48. A third case uses a pip no place can clear, so the nearest-hidden index ties everywhere and the fewest-hidden rule decides, giving 48.

The building test checks two things. With one building at 50 and pips around it, the dialog hides a pip rather than the building and lands at 72, where only the last-listed pip is hidden. With buildings alone every 20 px, the billboard is the one left clear, at 30. The must-clear test checks the in-area fallback, and the area test checks the corner case. The old test for same-stage pips goes away along with that tier.